The headless runner always uses the scanline timing model. Even when the user asks for the cycle-accurate model, the cartridge runs on the old per-scanline loop. The instruction trace and the maximum-instruction limit only work on that path, so the cycle-accurate core cannot be traced or cut short from the command line.

The runner should honour the request for cycle-accurate timing from power-up onward. It should run whole frames on that model. Tracing and the instruction cap must still work there, and RAM cheats must be held exactly as before. Scanline runs must behave as they do today.

Today `ExecuteCartridge` fills each frame by calling `RunScanline` until it reports the frame done or the stepper stops. When tracing or an instruction cap is on, it installs `SteppedSlice` as `loop.runSlice`. That function steps one opcode at a time, prints a trace line stamped with `sliceBase` plus the 16.16 cycle counter, and counts instructions. It stops at `maxInstructions`, rebases the cycle counter and then calls `ApplyRamCheats`. `LoadCartridge` never sets `c.model`, so nothing in the runner can reach the cycle-accurate core.

The model has to be set in `LoadCartridge`, from `s.options.accurate`, before the cartridge is loaded and powered up. Power-up now prepares the cycle model only when `c.model` already says cycle-accurate. In the execute loop I branch on the model. In the cycle-accurate case I call `RunCycleFrame` once per frame; otherwise I keep the `RunScanline` loop unchanged. I can't simply call `RunFrame`, even though it dispatches the same way. The scanline loop here must also check `stepper.stopped` between lines, which `RunFrame` does not do.

The cycle model has no slices, so `runSlice` is no use to it. It asks a `beforeInstruction` callback whether to go on. I'll add `SteppedInstruction`, which shares the `Stepper` context. When the cap is reached it sets `stopped` and returns false. Otherwise it traces, using `c.clock.cpuCycle` as the cycle stamp, and counts. It skips the trace line when `c.clock.interruptDue` is set, because the next step is then an interrupt sequence and not the opcode at PC. I install the callback next to `runSlice` and clear it with the other hooks at the end. Otherwise a later non-stepped run would call into a dead stack `Stepper`. If the cap stops a frame partway, the existing `if (stepper.stopped) break;` runs before `++s.outcome.frames`, so the partial frame isn't counted.

The frame loop's `RunSlice` now calls `ApplyRamCheats` after either slice path. If `SteppedSlice` kept its own call, cheats would be applied twice per slice. That is probably harmless, but it is redundant, so I drop it. The CPU headers have moved into `cpu/`, and `cycle_frame_loop.h` is needed for `RunCycleFrame`, so I update the includes. `FormatTraceLine` already switches to the hardware opcode table in the cycle model, so the runner needs no trace-format work of its own.

Tests should cover these points. In accurate mode with a cap of N and tracing on, a trace line is written for each of the N counted steps that is not an interrupt sequence, `instructions` equals N, and the partial frame is left out of the frame count. A scanline run's trace and outcome stay identical to today's. Cheats still hold their values in both models. With the accurate option, power-up goes through the cycle model.